The batch mode's --tag and time-position options parse dates and times with their own small parsers, not the ones the interactive period fields use. This means the same text can be accepted in one place and rejected in the other, or read differently. A month-length table is also duplicated here. The batch options should accept the same date and time spellings as the rest of the program, such as a leading zero in "021.06." or single digits like "9:5". --tag should still take a plain day number from 1 to 365, and a time position must stay within a single day.

Today TagAusText handles a text with no dot as a plain integer from 1 to 365. For anything with a dot, it strips one trailing dot, splits at the first remaining dot, and checks day and month against its own Laenge array. It then adds up the month lengths to get the day of the year. ZeitpositionAusText splits at the colon, checks hours 0–23 and minutes 0–59, and returns the minute of the day divided by 10. Both repeat logic the calendar code probably already has. The other input fields likely read text through DatumAusText and UhrzeitAusText from model/Kalender.h, so the two paths can drift apart on edge cases.

I plan to keep the integer branch of TagAusText as it is, since a bare day number is special to --tag and the period fields do not accept it. The dotted case goes to DatumAusText, and I take TagImJahr from the result. For times I call UhrzeitAusText and reject any result whose Minuten is at least 24*60. The shared parser probably allows 24:00 as the end of a period, but a position has to lie inside the day. The result stays at Minuten / 10. A comment on each function should say how it differs from the period fields, so nobody "simplifies" it back later. The local Ganzzahl helper and the array include may still be needed by other code in the file, so I need to check before removing them.

Before relying on it, I need to check in Kalender.h whether DatumAusText still accepts a missing final dot and what year-length rules it uses. Tests should cover these cases: "21.06." and "21.06" give the same day, "021.06." is accepted, "31.04." is rejected, and "0" and "366" without dots are rejected. For times, "9:5" should equal "09:05" (position 54), "23:59" should be accepted, and "24:00" and text without a colon should be rejected.